When an integer-coordinate free quadrilateral is drawn with a blend graph, it is offset by half a pixel up and to the left compared with the same quad drawn through the float path without a blend graph. The same corners should cover the same pixels with or without a blend graph.

In PutFreeQuadInt, both AffineMap corner anchors, topLeft and bottomRight, are built from the given corners minus 0.5f in x and y. The edge vectors are plain differences of corners divided by the graph's width or height, so the offset only touches the anchor points. The comment I am adding states that the float builder without a blend graph leaves corners where they are given. The extra half-pixel shift is therefore the cause of the mismatch. The state is prepared with kDrawIntegerPlacement, and I should check that this flag does not already apply its own half-pixel adjustment in the shader or sampler. If it does, the −0.5 here would be counted twice.

The fix is to drop the −0.5 from both anchors and leave the edge vectors alone. I will not add +0.5 to the other path instead, because the float builder without a blend graph is the reference behaviour. A test should draw the same integer quad with and without a blend graph and compare the covered pixels, including a rotated or skewed quad where edge pixels are most sensitive to the offset.